The database window's commands for showing reel info, opening image-clip logs and deleting reels or images do nothing useful in the running program. The info table never appears, image logs fail to open, and removals cannot check running jobs or delete marked items. The desktop should supply these actions.

The database layer reaches desktop behaviour only through function-pointer hooks. Per its header, a null DbInfoHook means no info table is shown, and a null DbOpenImageLogHook means nothing opens and every log counts as failed. Today InstallDesktopHooks sets DbOpenReelHook, the work-file hooks, the toolkit and defaults hooks, but not these. So the TOOLS > "Info ..." and OPEN > "Image clip ..." commands quietly do nothing. Removal probably has the same problem through RemoveJobUsesHook and DoRemoveHook, which it also leaves unset.

I will assign the four hooks in InstallDesktopHooks next to DbOpenReelHook: OpenImageLog, InfoShowReels, JobWritesFile and DoRemoveMarked. I will include the headers that declare them. Registering at startup keeps the database and editing code free of desktop dependencies, so I am not calling the desktop from there directly. I still need to check that each function's signature matches its hook exactly. Tests built on the DbAdmin fixture should confirm three things: that Info produces a table, that image logs open into a window, and that deleting a reel or an image removes its log files.